After finding the last error string in a block, the reader needs the number of line ends from that match (or from the start of the block when nothing matches) to the block's end. Today it gets this by running a second pass over the same bytes to count line ends, so each block is read twice. The search should report that count in the same pass, optionally, and give the same answer for every vector kind and for any number of strings. Tests should compare the count with a plain count of '\n'.

Right now FindLastInWindows walks the text downward one window of V::Width starts at a time. A window becomes a candidate when the first, an inner and the last byte of some string all match in their places, and candidates are checked in full, highest first. Starts near the top, where a string could run past `limit`, go through FindLastOneByOne. Line ends are a separate job for CountLineEnds, which the caller runs over the same range. That second pass is the cost I want gone, because the window loop already loads every byte at `low`.

My plan is to make the scan count line ends as it goes and pass the total back through a `std::size_t&`. The one-by-one helper becomes AddFindLastOneByOne. It adds one for each '\n' it passes, and only tests a position with StandsAt when the byte there is not '\n'. That shortcut is only right if no sieve string starts with a line end. I think the constructor or the matches-every-line handling already rules that out, but I still need to check. In the window loop I compare the loaded window with a splatted '\n' and subtract the resulting lane mask from a byte accumulator, since each matching lane is 0xFF, which is -1. A byte holds at most 255, so I count in groups of at most 255 windows, then fold each group into `lineEnds` with V::Sum. When a window holds the match at `bit`, only the line ends at or above that bit belong to the count. For that I add CountBits of the line-end mask ANDed with `V::All << bit` and with the valid mask, then add the pending sums before returning. The last window overlaps the one above it, so it carries `valid = (1u << (high - from)) - 1`, which limits both the candidates and the counted line ends to starts below `high`. Placing the candidate search in a lambda, findIn, lets the full windows and the overlapping last window share one code path.

I am also dropping the inner-byte filter and keeping only the first and last byte. The inner byte cost an extra unaligned load and compare per string per window. Now that each window also does a line-end compare and a subtract, I expect that cost to matter more than the few full comparisons it avoids. Removing it also lets me delete the Commonness and RarestInnerByte heuristic and the `inner` field of SieveString.

The edge cases are these. With no match, the count covers the whole range. A match inside the top tail has to return a count that covers only the tail above it. A range shorter than V::Width never enters the window loop. A match in the overlapping last window must not count line ends from starts the window above already covered. `lineEnds` is reset to zero once, at the top of FindLastInWindows, and everything after that only adds to it.

Other code has to change with this. FindLastOf and the kFinds table take the new parameter. The scalar scans get a FindLastOneByOne wrapper that resets the count. StringSieve::FindLast takes an optional `lineEnds` pointer. When there are more strings than fit in one scan, it falls back to FindLastInSeveralScans followed by countLineEnds from the match, or from the start of the text when nothing matches. The public CountLineEnds goes away, so its callers need to move to the new parameter of FindLast.

The tests should check, for every vector kind, that the count returned with FindLast equals std::count of '\n' from the expected match, or from the start when nothing matches. They should also include texts where nothing matches, such as many line ends, long runs without line ends and random text, using both a single string and nine strings, so that the one-scan and several-scan paths are both covered. The 20000-newline text covers the 255-window grouping.